The slide matcher only guards against a "same-looking but different" slide when an interval repeats the original the immediately preceding matched interval named. When a presenter returns to a slide shown earlier in the talk, and the slide has since been edited (ink, a changed block or a few lines), it still gets matched to the original. Also, once an interval's record keeps a match that its full evidence no longer supports, nothing lets the following interval take that match back. Both cases should be caught and reported, with the withdrawal visible downstream.

Today FrameMatcher remembers one thing: previousIndex and previousPictures, the original and pictures of the last interval that ended matched. decideInterval compares unexplained picture shares only when the new decision equals previousIndex. A return to an original from several intervals back therefore gets no picture check, and it is accepted whenever the features agree. I want per-original memory instead. I will keep a vector `shown` of IntervalPictures, one per original, holding the pictures of the last interval whose record kept it. The vector is empty when the picture library has no pictures. Any match to an original with stored pictures is then checked against that interval's unexplained share, within matchUnexplained.

Storing pictures for every original costs memory, so keepShown converts them to 8 bits. Their grey levels are whole numbers, so nothing is lost. unexplainedShare has to convert them back to CV_32F before pictureCheck.

The second gap is an interval whose record (`decided`, the per-frame decisions; recordMatch takes the last non-negative one) kept an original that its whole evidence no longer decides. I keep that match but remember the original in undecidedIndex. If the next interval decides the same original by matchJumpMargin, the match is taken back and FrameMatch.previousWithdrawn is set. This flag must pass through MatchDecision in the matching stage, and a new matchWithdraw setting, defaulting to 1, belongs in settings describe and write order. frameMatcherInit resets `shown` and undecidedIndex. Tests should pin two cases: a return to an earlier, edited original is refused, and a kept-but-undecided match is withdrawn by the following interval.